The search box's clear button and magnifier are painted in fixed light colours. Under a dark theme, or when the desktop switches to dark while the app is open, they stay bright and clash with the rest of the box. They should follow the active palette like the other parts do.

BoxColors already carries palette-derived colours for the box, the suggestions and the popup border, and BoxColorsOf fills them from the QPalette. The clear button's cross, its pushed and hot shaded squares, and the magnifier glyph are not in it. So they are probably drawn from literal light-theme values in the painting code, and they cannot follow a palette change. I am adding fields for each of them: cross, cross_pushed, pushed_top/bottom, hot_top/bottom, and magnifier. Their defaults are the current light blues and greys, so a default-constructed BoxColors looks the same as today. BoxColorsOf then sets each one by blending accent, text and base. Putting them in the struct, instead of adding a dark/light branch in the button, keeps a single palette-driven path.

The painting code in the clear button still needs checking, and it has to read these fields. The test should switch the application palette to dark with the window open and check that the clear button's corner pixel grabs dark. The same test should also cover the search box, popup, status panes and tester results page.